When the user asks for help (for example with Ctrl+K) and the help page exists, the program passes it to the desktop and assumes it opened. On systems with no desktop opener installed, or where the opener can find no browser, nothing happens and no message appears, so the command just looks broken. The user should get the existing "The help pages could not be opened" error in those cases too. When a browser does start, it should receive the local help page as a file URL, as it does now.

Today openHelp builds the page path, uses the custom opener when a test has set one, and otherwise reports an error only when the file is missing or QDesktopServices::openUrl returns false. On Linux, openUrl probably succeeds as soon as it can hand the URL off. It reports nothing when xdg-open is absent or exits because no browser is configured, so the user sees silence.

I want to find out whether the opener really worked. So I start xdg-open myself through a QProcess parented to the application, with the file URL as its single argument and its channels forwarded. Two outcomes count as failure. One is errorOccurred with FailedToStart, meaning the program is not installed. The other is finished with a crash exit or a non-zero exit code, meaning no browser was found. In both cases I show the same message, which I keep in one small helper so the missing-file branch and the process branches stay alike. Waiting for the process would freeze the UI, so it runs in the background and deletes itself once it finishes or fails to start. I only call deleteLater on FailedToStart, because other errors are followed by finished, which would then clean up a second time. Calling xdg-open directly replaces QDesktopServices, which is the point, though it ties the behaviour to desktops that ship xdg-open.

To test this, the main window test sets up one folder holding help/index.html, sets that folder as both the data directory and the whole PATH, and can drop a fake xdg-open script into it. I run three cases: no script, a script that exits 3, and a script that writes its argument to a file next to itself. In each case the test presses Ctrl+K and waits until no QProcess children remain. It then checks whether the last message starts with the error text. In the success case it also checks that the argument the script wrote is the encoded file URL. PATH and the data directory are put back by a scope guard.

The keyboard helpers this test uses, such as pressKey, come from a shared test support header that the other UI tests also pick up.